Label lookup in the timing compiler is the one part of its compilation model that still uses the heap. Every rebuild of the label index clears a hash map, reserves room for it and inserts nodes, while the rest of the model is fixed-capacity and reused from one compilation to the next. I want label lookup to need no dynamic allocation at all. Its behaviour must not change: the first entry carrying a label wins, an empty label never matches, and a missing label still reports the same error.

Today `buildLabelIndex` clears `mLabelIndex`, an `unordered_map<string_view, int>`, reserves `kProgramCapacity` buckets, and emplaces each non-empty label in program order. Because emplace keeps an existing key, the first entry with a label wins. `FindLabel` rebuilds the index when `mLabelIndexCurrent` is false, looks the name up, and on a miss prints "Label %s not found" and returns 0. The string_view keys point into `mModel->program`. The map still allocates nodes on every rebuild, which is probably why it stands out in a model built around fixed capacity.

I'll replace it with an open-addressing table held in a `std::array` inside the object. Each slot stores entry index + 1, and 0 marks a free slot. The table has twice as many slots as there are program entries, so it can never fill up and every probe ends at a free slot. Keys are compared with strcmp against the label stored in the model, so no strings are copied. I'll use a small FNV-1a hash with linear probing. I considered two alternatives. A plain linear scan in `FindLabel` would make every lookup O(n). A sorted array would need a sort and a stable tie-break to keep first-wins. Probing keeps first-wins for free: insertion stops at the slot that already holds an equal label and leaves it alone.

Edge cases: empty labels are skipped when building, and `FindLabel` rejects an empty name before probing. The slot type is `int16_t`, so I need to confirm that `kProgramCapacity` + 1 fits in it. In the header I'll swap the `<unordered_map>` and `<string_view>` includes for `<array>`, after checking that nothing else in it uses them. Tests should cover: a duplicate label resolving to the first entry, labels whose hashes collide, a program that fills every entry with a distinct label, a missing or empty name giving the error and returning 0, and a lookup after a label edit seeing the new index.